Today a one-time-pad key cannot be handed to a second person from within the app. Users want to copy a key to another folder, such as a drive, together with a mark saying which half each side encrypts in. They also want to see the key's fingerprint so both sides can compare it, and to destroy a key they no longer need. Sharing must never overwrite an existing copy.

The session class already lets a side pick a pad half with chooseHalf and exposes the ledger and key operations, but nothing lets two people share one pad. To share it, I need to copy a key together with a mark that assigns halves. The natural seam is the session, which already owns the current key and settings. So I give it four entry points. shareKey writes a checked copy of keyPath and its mark into a folder, with this side taking the first half. takeHalfFromMark applies the half a chosen key's mark names, only when the key has a mark and none of the key is used yet. fingerprint returns the kept digest, computing it once if missing. destroyKey overwrites and removes the file and drops it from the history, but keeps the record of used pad. The real work goes into a new KeyShare header rather than more session code.

destroyKey reports the settings save separately through a bool, because removing the file can succeed while saving the settings fails. The wizard tests should confirm four things. The copy matches the source byte for byte. A .share mark file exists next to it. The message mentions the first half and a fingerprint of the form xxxx-xxxx-xxxx. A second share into a folder that already holds the key must beep and leave that file untouched. The statistics message now ends with the fingerprint, so its test needs a prefix check plus a suffix check instead of exact equality.